Tests that interrupt a scan partway through, such as closing the window, pressing Stop, or clicking the toolbar mid-scan, slow the scan by putting the reputation service into a slow mode. Lookups no longer hold a scan up, so those scans can now finish before the interruption arrives. The tests need scans that reliably last long enough to be interrupted from inside, whatever the machine's speed.

Today the mid-scan tests call SetServiceMode("slow:0.2"), "slow:0.15" or "slow:0.05" and count on slow service answers to stretch the scan. Some of them also reset the mode to "normal" afterwards, either in TearDown or inline. Lookups no longer hold up listing, so the delay lands on the service while rows keep going into the list view at full speed. The timers that fire after 10 or 20 ms can then miss the scan. I need a delay on the thing the scan still waits for, which is adding rows. I'll put a scoped helper in the shared test header. It installs a thread-local WH_CALLWNDPROC hook for the current thread, sleeps a set number of milliseconds on each LVM_INSERTITEMA or LVM_INSERTITEMW, and unhooks in its destructor.

Because it is scoped, the "normal" resets go away. In the Closing fixture it becomes a member in place of the SetUp and TearDown calls. The delay sits in a function-local static because the hook procedure is static. The hook only catches messages sent through SendMessage on this thread, and ListView_InsertItem sends, so that fits. If the hook fails to install the handle is null, and the destructor guards against that. Copying is deleted so nothing can unhook twice. The tests should still show the stop, close and rescan actually firing mid-scan (g_fired) and the scan ending cleanly.